This measuring tool has its own private helper for reading a process's peak resident memory from /proc. The shared proof support code already offers the same measurement. Two copies can drift apart and give different numbers. The tool should measure the game's and the floor program's peak memory through the one shared helper.

The file now defines peakRssKb(pid). It opens /proc/<pid>/status, finds the line starting with "VmHWM:" and parses the kilobytes after it, returning 0 when there is no such line. Runner calls it twice: once on the game process after the Escape key and a one-second wait, and once on the floor process after the main menu shows. The proof namespace already declares peakMemoryKb(pid_t). Its comment describes it as the resident high-water mark in kilobytes, and 0 when the process is not running, so it is the same measurement. I will delete the local copy and call proof::peakMemoryKb at both sites. I will not move the local helper into proof instead, because proof already has the function. Both readings still happen before terminate(), so the process still exists when /proc is read.

After the change, I should check whether <fstream> and <cstdlib> are still used in this file. A useful test is a small check that proof::peakMemoryKb returns a positive value for the test's own pid.